The length-limited text box lets too much through in two cases. Pasting over a selected stored value passes in full when the paste is no longer than that value, so the limit is exceeded. Replacing characters inside a stored value that is already over the limit also goes through. Separately, a value the program sets through a plain QLineEdit pointer gets cut down instead of being shown whole. Typing and pasting should always respect the limit, and program-set text never should.

Today `limitEdit` returns the edited text unchanged whenever it is no longer than the text before. That lets a same-length replacement slip past the limit. Selecting "-150" and pasting "4567" keeps all four characters, while the tests want "456" with the limit they use. Overwriting one character of "-1500" also succeeds when it should not. The `ceiling` value does not help: taking the smaller of `limit` and `ceiling` always gives `limit`. I will return early only when the result fits within `limit`, or when nothing was inserted, so pure deletions still work even in an over-long stored value. Otherwise the inserted part gets `limit` minus the kept prefix and suffix. Currently, when that room is zero, the result is just prefix plus suffix, so the keystroke silently deletes the selection. Instead I want the text before the edit returned unchanged, with the cursor at the prefix.

With a positive limit, the validator currently skips trimming only while `settingStoredText()` is true. That flag is probably set only by our own setter, so `setText` through a `QLineEdit*` gets trimmed. Since program-set text leaves the box unmodified and user edits mark it modified, I will also require `isModified()`. I still need to check that the modified flag is really set before validation runs in every input path. The tests should cover pasting over a selected stored value, a stored value set through a plain pointer being shown whole, and a one-character replacement in it leaving "-1500" as it is.